When Kelvarin is installed as a package, the executable sits in a system folder such as /usr/bin and its shipped data is under share/kelvarin. The program still looks for Encodage/, Language/ and the help beside the executable, so it does not find them. It also writes its settings, Donnees/, Dossiers/ and debug log into the executable's folder, which an ordinary user cannot write to. Packaged installs need to find the shipped data where the package put it. They should also keep each user's files in that user's own data folder, even when run as root. Unpacked copies and build folders should keep working as they do today.

Today TRepertoires::Calculer sets Installation to the executable's directory with a trailing slash. Travail comes from --home, then KELVARIN_HOME, and otherwise falls back to Installation. The help file is found separately from QCoreApplication::applicationDirPath. A packaged layout therefore breaks both lookups: the data is under ../share/kelvarin, and the binary's folder is usually not writable.

I decide on the layout by checking for an Encodage folder. If Encodage exists beside the executable, that folder wins, even when share/kelvarin also has one. Otherwise, if ../share/kelvarin/Encodage exists, the install is a package. When neither exists, as in a build folder, Installation stays the executable's folder. For Travail, --home and KELVARIN_HOME still come first. Next comes the executable's folder, but only when the data is not from a package and that folder is writable. The last fallback is $XDG_DATA_HOME/kelvarin. An empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share, as the base directory spec says. I do not fall back to the executable's folder for packages just because it is writable: root can write /usr/bin, and settings must not end up there.

The filesystem queries and the data folder sit behind an injectable TEmplacementsSysteme, defaulted to DuSysteme(), so existing callers keep compiling and tests can fake a machine. The tests should pin down five cases: a writable copy, a read-only copy, a package run by root, data beside the executable winning over share, and a bare build folder. They should also check that Ini, Encodage and the new Aide path derive from the right base. The help lookup must switch to Repertoires().Aide(), and the header comment needs rewriting.